A client that connects to the inspector's event stream only learns the connection status when it next changes. Until then it has no idea whether the connection is up or failing, or what the last error was. A new subscriber should hear the current status and error right away, right after the stream opens.

Right now `events` writes the HTTP headers and a ": ready" comment, then waits for queued messages. Status events come only from `watch`. When `s.Status` differs from `lastStatus`, it builds an ordered_json object with "status" and "error" and broadcasts it to the clients already connected. The only status that persists is the string in `lastStatus`. The error is thrown away after the broadcast, so a late subscriber cannot be sent it, and the `lastStatus` alone would not make a complete event.

I'll store the error next to the status as a `lastError` member in Impl, updated in the same branch of `watch`. Then I'll move the JSON building into a const `statusEvent()` helper that both places call, so the initial message and the broadcast message have the same shape. In `events`, the first write becomes the headers plus ": ready" plus `statusEvent()`. Before any status has been seen, this sends empty strings for both fields. That is probably acceptable, but the front end should be checked for how it handles an empty status. I considered having `watch` re-broadcast on connect, but that would send duplicates to existing clients. A test should connect a second client after a status change and expect the status event as the first event it receives.